After a swap hold during a consultation transfer, completing the transfer fails. This happens whether the user completes it as a blind hand-over or as a three-way join. The call to transfer is now connected and the consultation call sits in the on-hold-pending-transfer state. Completion then rejects the pair with an invalid call state error, so the transfer cannot finish. A user who toggles between parties an odd number of times should still be able to complete or conference the same two calls. The state of the line should stay clean, with no error reported.

Today completeTransfer accepts the call to transfer in ONHOLDPENDTRANSF, ONHOLD or CONNECTED. For the other call it accepts only CONNECTED, RINGBACK, PROCEEDING, ONHOLD or BUSY. That fits the usual setup, where the primary call waits pending the transfer while the consultation call rings or talks. A swap hold changes the states of the two calls but not their roles. After one swap the primary call a is CONNECTED and the consultation call b is ONHOLDPENDTRANSF. The first check still passes, since a's CONNECTED is allowed. The second check then finds ONHOLDPENDTRANSF, which is not on the list, and returns LINEERR_INVALCALLSTATE. So Complete and ThreeWay break after any odd number of swaps.

The smallest fix is to add ONHOLDPENDTRANSF to the states allowed for the other call, with a comment on why. I could swap callId and otherCallId when the states look reversed. But that would change which call is the primary, and completion should still hand over or join the same two calls no matter which one is on hold. Widening the check keeps call and other as the request gave them. I still need to check that the code after the state check doesn't assume the other call is the active one. For example, it might only take the primary off hold, or it might pass the calls in a fixed order when it joins them.

The test runs a data-driven case. It sets up a connected call, dials a consultation call to 201, and waits until that call is connected. It then swaps one or three times, waiting each time for the call that should be held to reach ONHOLDPENDTRANSF. Before completing it checks that a is CONNECTED. A blind complete must leave no calls in the list. A three-way join must leave both a and b CONFERENCED. Every case also checks that the line's error number is 0 and that no OnError event was traced. The three-swap case shows the fix holds over repeated swaps, not just one.